The start-up benchmark prints window and editor timings, but it does not record how busy the machine was during the run. Because start-up times follow system load closely, runs cannot be compared fairly. The output should report the load at the beginning and at the end of a run. Editor timings should also be measured with the shared GL context set up as it is in the real program.

Right now main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, registers the interface fonts, sets the organization and application names, and returns runEditorFigures(screens, 10) directly. The only context around the numbers is the note that window times are skipped when DISPLAY is empty. I want a small helper that reads /proc/loadavg and keeps its first three space-separated fields, the 1, 5 and 15 minute averages. If the file cannot be opened, for example on a system without procfs, it returns "unknown" so the benchmark still runs. I print the load once before the DISPLAY check and once after the editor figures. To do that I keep runEditorFigures' result in a local and return it afterwards, so the exit code stays the same. I read the file rather than calling getloadavg because it only needs the Qt file API.

Next, the real program probably creates the shared GL context together with the web engine right after setting the attribute and before QApplication exists. I call reserveSharedGlContext at the same point so the editor timings include that cost. I still need to check that this function exists and is reachable from this file. A test should check that both load lines appear, and that "unknown" appears when the file is missing.